When a loaded OpenEXR image's decoded picture is dropped, the program reads the file a strip of rows at a time for its pictures and statistics, but only for the usual layouts. Files with DWAA or DWAB, B44 of partial blocks, luminance and chroma, or a colour part after a depth part are refused. For those files the strip reader gives no rows, so they fall outside the memory savings. Every file the whole read accepts should be readable a strip at a time, with bit-identical rows on one thread or many. A strip that every thread needs at once should be decoded only once.

Today ExrRows::Open refuses anything the whole read hands to the C++ library rather than decoding chunk by chunk. The tests pin that down. The strip test expects Open to fail for B44, because its partial blocks are left to the C++ library, and it skips those cases. A separate test asserts that luminance and chroma, DWAA, and a two-part file with depth before beauty are not opened. So a large file of those kinds escapes the strip path entirely, which defeats the point of not holding the picture whole.

The cause is structural. The library path, DecodePartInLibrary, decodes a whole part at once and checks that the header's data window equals the plan's. That is fine for a whole read but cannot serve a strip. I want to split it. DecodeRowsInLibrary will decode the rows of whatever window the plan names, after checking only the compression. DecodePartInLibrary keeps the window check and then calls it. On top of that, a per-reader LibraryStrips will open the file once, as an Imf::InputFile or as an InputPart of a MultiPartInputFile, and read strips on the reader's own thread. Each strip should be at least kLibraryStripRows so that frame-buffer setup is not paid every few rows. I am deliberately not giving each reader a thread pool of the library's own, since that would hold chunk buffers per thread.

The obvious alternative is to keep the old model, where each Reader owns its strip outright through its unique_ptr. I am dropping it because of tall tiles. A tile as tall as the picture is a single strip that every thread needs, so under that model each thread would decode it. Instead, strips become shared. One reader decodes while the others wait on a condition variable, and the strip is held while anyone reads it. The Reader then points at a shared Strip rather than owning one. To test that, ExrRows needs a StripsDecoded count, where a strip decoded again after being let go counts again.

Edge cases: strips cut short by the picture's end, and B44 and B44A tiles of partial blocks. Sub-sampled chroma needs an even width and sensible row counts; 14 rows with PIZ is worth covering. Other cases are an integer channel next to the colour, and a colour part that is offset from the depth part's window; the window check moves out of the row decoder because a strip's window is not the part's. Damaged chunks must still read as zeros and set Failed, whichever library decodes them.

The tests therefore change. The strip test now asserts that Open succeeds for every case, including B44. A helper reads every row through ParallelRows with a Reader per task, bottom up, on one thread and on eight, and compares bits against the whole read converted to float RGB. That runs over DWAA and DWAB, float DWAA, tiled cases, B44, multi-part files and luminance and chroma.

A second test writes one ZIP tile and one DWAA tile, each as tall as the 256-row picture, and expects exactly one decode on eight threads. Two rows of PIZ tiles should give two decodes. The damage test keeps the missing-file and ZIP-corruption checks and adds one more. It bumps dataWindow's max x by four in the stored header, so that every chunk holds too few pixels. Each compression, including those the C++ library decodes, must then report failure. The header comments for ExrRows and LoadImageFiles also need updating to say every file is taken.